When the same add-on is installed in two Firefox profiles, the Browser Extensions list shows two rows with the same name. Checking one of them can act on the wrong row, and the group's heading state can come out wrong. Each row should be checked on its own, so cleaning deletes only the copy the user picked and leaves the other profile's copy in place.

Today checkItem finds its target by NameText and acts on the first row with a matching name. With two rows called "uBlock Origin v1.67.0", checking the second row checks the first one instead. In the grouped (isFromAdware) path, the count that sets the heading's state treats every row whose name matches as carrying the new state. So one click counts both rows as checked, and the heading reads On while only one row is actually on. A name cannot identify a row, because names are not unique. The row index can, so the free checkItem and CleanerSession::checkItem will take an index.

With the index, the grouped tally can read each row's stored isChecked, since the clicked row has already been set. A size_t row at or past the end returns nullopt. The session wrapper takes an int, so it rejects a negative row before casting and also returns false when no category is open. Callers such as the view, which now passes its row, probably still need a look. The session test should pin that -1 and the size itself are rejected, that row 0 succeeds, and that "no category is open" still returns false.